When the interface is translated into a language with longer words, such as German, captions no longer fit their controls. Today a button caption is silently chopped to whatever fits, with no sign that text is missing. The user cannot read the full text, and hovering shows at most the control's own hint, if it has one. Wanted: a caption that is cut short shows that it is cut, and hovering the control shows the whole caption, above the control's own hint when there is one. Control sizes and positions stay as they are, so layouts keep working.

Right now the application's hint logic only asks whether a control shows hints. HintMouseEnter and ActivateHint both walk up the parents until they reach a control with ShowHint set, and then they use GetShortHint of that control's Hint. If a button's caption has been cut by painting, nothing in that path knows about it. The button face code elsewhere gets a FitCaption with "…" and a CutCaption query on controls, which returns the full caption when the visible one is shortened and an empty string otherwise. The hint logic has to consult that query.

I'll put the duplicated parent walk into one helper, HintGiver. It stops at the first control that either shows hints or reports a non-empty CutCaption. That way a cut button gives a hint even when its ShowHint is off. A second helper, HintTextOf, builds the text. If nothing is cut, it is just the short hint, and empty when ShowHint is off. If the cut caption equals the own hint, I show it only once. Otherwise I show the cut caption alone, or the cut caption followed by a newline and the own hint. HintMouseEnter tests HintTextOf for emptiness before starting the timer, which replaces the old GetShortHint check. ActivateHint passes HintTextOf into Info.HintStr before CM_HINTSHOW, so handlers can still change or suppress the text.

One edge case: a control that shows hints but has an empty hint still stops the walk. That is the existing behaviour, so an outer parent does not take over. The test should use German strings. For a cut step button, the hint shown must be the full caption, a newline, then the English hint. A button whose caption fits must report an empty CutCaption. Its bounds must not change.